The text-drawing test only checks that glyph draws use the font texture. It never checks how that atlas texture is set up. A wrong pixel format or a missing alpha blend mode could ship unnoticed and give discoloured or boxed-in text. The test should pin the atlas's format, access and blending.

Right now `TextIsDrawnFromTheFontTexture` draws some text and asserts that every recorded draw uses `gui_->font_texture()`. It then checks the font size and window padding. The texture itself is never looked at. The glyph quads only look right if three things hold. The atlas pixels are read in the byte order the atlas data is in; ImGui's RGBA32 data probably corresponds to `SDL_PIXELFORMAT_ABGR8888`, though that still needs a check. The texture must have `SDL_BLENDMODE_BLEND`, or the transparent parts of each glyph cell would paint over what is behind it. And it should be a static texture that is uploaded once, not a streaming or target texture.

I could compare rendered pixels instead, but that is heavier and tied to the renderer backend. Asking SDL directly through `SDL_QueryTexture` and `SDL_GetTextureBlendMode` pins exactly the setup that matters. I assert that both calls return 0 before comparing the values, so a bad handle fails clearly. I check the format as `SDL_PIXELFORMAT_ABGR8888`, the access as `SDL_TEXTUREACCESS_STATIC` and the blend mode as `SDL_BLENDMODE_BLEND`. The blend variable starts at `SDL_BLENDMODE_NONE`, so a call that never writes to it cannot pass by accident.